The per-thread error flags of the sequence and reference-table templates are declared as thread-local static data members of class templates, and that form is fragile. I want a more robust per-thread flag that existing code can still use as `error`, with unchanged behaviour.

Today `KRSequence<T>::error` is a `static thread_local ERRORS` member, defined outside the class for every `T` with the initial value `KRSEQUENCE_OK`. `KRRefTable` has the same pattern with `KRREFTABLE_OK`. Thread-local static data members of templates probably depend on per-toolchain wrapper handling, which is a weak point, especially across library boundaries. A function-local `static thread_local` inside a template function is a more reliable form. So I move the storage into `errorStorage()`, which returns a reference.

Turning `error` into a function would break every call site. Instead, `error` becomes a `constexpr` wrapper that points at `errorStorage`. I still need to check that the wrapper supports every way callers use the flag: assignment (the constructor clears it), reading and comparison. The flag must stay per thread and per instantiation, and each new thread must start at the OK value. A test should set the flag in one thread and confirm another thread still reads OK. It should also confirm that two instantiations do not share the flag and that constructing a list resets it.